When a CLI run is stopped, the tool has no clean way to end the engine's interpreter children. Today it scans /proc and SIGKILLs every child of the process. It also cannot use the extractor's newer post-process entry point that writes PDF security. Both should be reachable through the loaded modules. Older modules that lack them must still load.

LoadEngineModule binds tessarin.so's ordinals 1 to 5 and stops at the first one missing. LoadExtractorModule binds ordinals 1, 3 and 5. Neither exposes the kill entry point that tessarin documents. That entry point is exported by name, TESSARIN_KILL_RUNNING_SYMBOL, not by ordinal. So the CLI's stop path has its own /proc scan that kills every direct child. I want the kill call bound once, at load time, into EngineModule::killRunning through dlsym on that name, so the signal path can call it directly. It is async-signal-safe, per the header. Ordinal 6 of the extractor, the secured post-process, is bound by its ordinal into postProcessSecured.

Both bindings are optional. I ignore the result, so an older module still returns 1 and the pointer stays null. Callers have to check for null. While I'm here, ProgramFolder's trailing-slash logic moves to WithTrailingSeparator in common/FileRules. A test should check three things: a module without the symbol or ordinal 6 loads with null pointers, a module with them binds them, and ProgramFolder still ends in '/'.